Opening a raw disk image does more reading than it needs to. The head of the file is read once to find the boot sector, and that buffer is then discarded, so the first reads of the boot sector, FAT and root directory fetch the same bytes from disk again. Reading a file's data in sequence also jumps straight to a full 64 KiB window, even when only a small file is read. I want opening and browsing an image, especially a small one, to cost fewer and smaller reads, while every byte returned stays exactly the same.

Today OpenRaw allocates a temporary buffer of kBootSectorSearchBytes, preads the head into it, runs IsImageContainer and FindBootSector on it, and then frees it. Only after that does it allocate window_, which starts out empty. The first ReadBytes call therefore misses the window and loads the page holding offset 0, which was just read. In ReadBytes, a read that carries on from the end of the window always loads kWindowBytes, so the first onward read of a small file pulls in 64 KiB.

My plan is to read the head straight into window_. I allocate it before the read and pread a new kHeadReadBytes of 16384, which is a whole number of pages and no smaller than the search area; a static_assert pins that order. The span given to the boot-sector code stays capped at kBootSectorSearchBytes, so detection sees the same bytes as before. The window can keep those bytes only when header_ is 0. ReadBytes offsets count from the image start, after the header, but the window holds file offset 0. With a nonzero header I set windowBytes_ to 0 and do not shift the data. When the header is 0, windowBytes_ is got clamped to available_, which covers files shorter than the head read. In the container case the buffer simply stays allocated, which does no harm.

For onward reads I double the last window size, capped at kWindowBytes, instead of jumping to the whole window. A scan that starts from a page grows through 8 KiB, 16 KiB and 32 KiB before reaching 64 KiB, and one that starts from the 16 KiB head reaches 32 KiB first. A large file still settles quickly at full windows, while a small one stops early. I considered a fixed medium size, but doubling keeps large scans at the same final cost. If the window ends up very small at the end of the file, it doubles from a small size, but only near EOF, so that seems fine.

The boot-sector search no longer copies the head either. The offset-0 jump exemption now sits in the loop condition and no longer writes 0xEB into a copy. Tests should check that boot-sector detection gives the same results as before, and that an image with header 0 serves its first 16 KiB with no extra pread. An image with a nonzero header should still read correctly from offset 0. An image smaller than the head read should be bounded by available_, and sequential read sizes should double up to the cap.